The settings dialog and the window tests work on the raw settings store and spell out the application name, section and key each time they read the saved patterns or mode. I want the dialog to take a typed settings object that knows how to read and write these values. Callers should stop repeating key names, and the tests should keep presetting the stored values as they do now.

Today frmSETEI holds a SettingsStore and calls read with settings::kApplication, settings::kSection and a key such as kPatterns or kMode. It turns the mode text into a value itself through Mode::fromStored. The key names and the first-run and empty-list patterns live in the shared SettingsKeys header. I am giving the dialog a ProgramSettings reference instead, with patterns() and mode() doing the reads. The two pattern constants become local to the dialog, since nothing else needs them, and the SettingsKeys include goes away.

Once SettingsKeys is gone, the test fixtures can no longer preset through settings::kPatterns and similar names. They preset the literal stored keys "VORIS", "MODE" and "KALDEN" on the MemoryStore. Doing it this way also tests the on-disk key names directly. In this test file, the DialogKeys test builds a ProgramSettings over the store before it constructs the dialog. The missing-working-folder test presets "VORIS" as a literal. The tests should confirm that behaviour has not changed: the dialog sees the preset patterns and still falls back to the home folder.